The journal tests reset the journal between table rows by deleting only the database file. Now that a run leaves its write-ahead log behind instead of folding it back when it finishes, leftover log files can carry earlier rows' runs and writes into the next row. Each row needs to start from a truly empty journal so that rows stay independent.

Each row loop in the recorder tests starts with QFile::remove(path()). The process test does the same with journalPath(). That was enough while closing the journal folded the log back into the main file. RunJournal now sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so committed pages probably stay in the "-wal" file, next to a "-shm" index, after the recorder is gone. If I delete only the main file, the next row creates a fresh database beside a stale log. What SQLite then does with it is at best unclear and at worst a replay of old content. Both are wrong for rows that count runs, like the retention test, or that compare host values after a killed run.

Turning the close checkpoint back on just for tests would hide the behaviour the journal now depends on. A fresh temporary directory per row would mean reworking the fixture. So I remove the file together with its "-wal" and "-shm" companions, through a small helper in each test file. A missing companion is harmless, because QFile::remove just returns false. The rows keep their assertions, and they should pin down that each row sees only its own runs and writes.